Today a second start of the program just finds that another copy is running and gives up. If the user opens a saved reading that way, that reading goes nowhere. The running copy should receive the file and open it instead.

The desktop layer should also report the longest web address the browser can take, so callers can keep links within that limit.

At present QtDesktop keeps only a std::unique_ptr<QLockFile> taken from claimInstanceLock. claimSingleInstance moves the lock out of the claim and throws the rest away. endProcess unlocks it. A later start can learn that another copy runs, but it has no channel to reach it. I will keep the whole InstanceClaim as m_instance, since its folder tells the owner where to listen. I will add a FileHandoff member, forward-declared as a class so the header does not need handoff.h, that listens on a local socket named inside that folder.

The sender cannot know which folder the running copy locked first. So handToRunningCopy tries the names for every folder from instanceLockFolders, skipping empty ones. receiveHandedFiles does nothing when no folder was claimed. If listen fails, it drops the handoff. claimSingleInstance has to reset the handoff before it replaces m_instance. endProcess has to tear down the handoff and clear the locks.

The Desktop interface gains the two handoff calls plus longestWebAddress, so the fake desktop needs matching fields. Tests should show that a stale lock no process holds is taken over whatever the file says, and that a handed path reaches the receiver.